When the calibration file's name points at a device or FIFO, such as a symlink to /dev/null that users make to keep the program from saving, loading still opens it, and opening some devices acts on them. Loading should report such a name as not a file without opening it, and saving should leave the link in place.

Today `CalibrationStore::Load` opens the path with O_NONBLOCK so that a FIFO does not hang the program. The comment describing that choice says a FIFO or device "must not hold the program up", and it says nothing of what is opened being checked again. So I take it the file type is only judged after opening. By then a device has already been opened, and for some devices that is itself an action. I will add a `stat` on the name before opening, and return `NotAFile` when it names something that is not a regular file. Because `stat` follows links, a symlink to /dev/null counts as a character device.

If `stat` fails, for example with ENOENT, I fall through to the open, so Missing and Unreadable are reported as before. The name can change between `stat` and `open`, so the post-open check stays. The test should add a /dev/null symlink next to the FIFO and folder cases. Load should report `NotAFile`, `Save` should return `FileKept`, and the link should still be a symlink afterwards. I still need to check how `Save` decides to keep the file.